In our probing, length, first-frame and input tests, and in the probe benchmark, the local object that describes how to generate a synthetic clip is named `spec`. In tests that then check what the prober reports, that name reads like "the expected result", so a reader can mistake the generation settings for the assertions. I want the generating object named so that it plainly reads as instructions for making the clip, and used the same way in every test and helper that builds clips. Test behaviour must not change.

Most of these tests follow the same pattern. It declares a `testmedia::ClipSpec`, sets fields such as container, videoCodec, audioCodec, frameRate, seconds, width, height and extraOutputArgs, and passes the object to `testmedia::makeClip` or to a fixture helper such as `ProbeClip::make` or `rendertest::clip`. Then it probes the file and checks the resulting `ClipInfo` against numbers like `expectLength(info, 2.0, 30)`. The variable and the helper parameters are all called `spec`. Next to "expect" calls, that word suggests a specification the output must meet. In fact the object is only the input to the generator.

I'm renaming the variable and the parameters to `recipe`. The word says "how to cook this clip" and does not pretend to be an expectation. I'm keeping the type name `testmedia::ClipSpec`. Renaming the type would reach into the shared test-media library and its callers, which is a larger change than the confusion justifies. The problem a reader meets is the local name sitting beside assertions. So the change stays at the use sites: the fixture helper `make` in the ProbeClip suite, the `rendertest::clip` helper, each TEST_F body that builds a clip, the BadInput suite setup, the ClipLength cases, FirstFrame, the InputFile tests, and the probe benchmark's `main`.

This has to be a rename only. Every field assignment keeps its value. The order of statements stays the same, and every `makeClip` call gets the same object it got before. A few places need care because the same object is reused after it has been changed. In `BadInput::SetUpTestSuite` the object builds `good_`, then gets "-movflags +faststart" added and builds `faststart_`. In `UnknownCodecIsNotDecodable`, audioCodec is later set to "pcm_s16le" for a second clip. In both places every later mention must move to the new name. Otherwise the code either fails to compile or, worse, picks up some other `spec` in an outer scope. Inside the ClipLength loop over `Case` values, the object is declared in the loop body, so each iteration still starts fresh.

The compiler catches most mistakes. A missed use of `spec` where nothing else by that name is in scope will not build. What it won't catch is a name collision. Before editing each function I need to check that nothing called `recipe` is already in scope there, such as a fixture member or a file-level helper. If one were, the new local would shadow it quietly. I also need to look through the rest of the test tree for other clip-building sites, so the convention isn't left half applied.

Comments and failure messages need a look too. `EXPECT_TRUE(... ) << path` and `<< name` print the path and the clip's name, not the variable name, so their output doesn't change. Any prose comment that says "spec" about the clip being generated should probably change to match. Comments that describe file formats, such as the Matroska Duration element note, stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the same generated files in the same scratch directories, the same probed lengths, codecs, rotation and pixel shape, and the same clean-failure categories for the damaged inputs. The benchmark should produce the same 720p clip. If any expectation shifts, a field assignment was dropped or attached to the wrong object during the rename, and that is what I'd look for first.